The skinned form's behaviour is only lightly covered by tests, and several things that users rely on are not checked at all. I want tests that pin down four things. The WinXP title bar should lay out its buttons and caption correctly at the width a real window gives it. A form's style should reach its child controls only when sub-control auto-update is turned on. Deleting a file theme that is still attached should leave the form and its menu on the DeepBlue look, not pointing at a dead object. The menu bar should follow the main menu's font settings, including the switch back to the system font. If any of these fails today, it needs fixing.

The existing TitleBar tests drive the bar through a SkinnedWindow fixture and check things like the caption turning grey when the form goes inactive. Nothing yet checks the geometry the bar produces inside a real window, or how the form passes style, theme and font to the controls around it. Those paths cross several classes: the form, its title bar, the main menu, popup menus and the form's own menu bar. A regression in any of them would probably show up only visually, so each needs its own check.

For the title bar, the fixture window is 486 wide and the panel and bar come out at 480. I want to assert that width first, so that the later numbers mean something. At that width the close button should sit at (457, 5) and the next one at (435, 5), both 21×21. The caption should start at 2 and be 433 wide, which makes it end exactly at the left edge of the second button. The full caption text should be shown, not elided. Checking Layout() and ShownCaption() together keeps the test clear of pixel sampling.

For style propagation, the rule I want is that setting a style on the form changes the title bar, because the form owns it, but does not overwrite a child control's own style unless setUIStyleAutoUpdateSub is on. A TsuiPopupMenu parented to the form works well as the child, which means the test file also needs the popup menu header. The edge case is ordering. The child gets WinXP first, then the form gets MacOS, and the child must still read WinXP. Only after the flag is switched on should a later Protein reach it.

The file theme case is the one most likely to need a fix elsewhere. When a TsuiFileTheme is assigned to the form, the main menu on the same window should report it too. When that theme object is deleted while still attached, the form must clear its pointer to nullptr, not keep a dangling one. The form, the bar and the menu should then all settle on DeepBlue, and the form's BorderColor should equal GetStyleColor(DeepBlue, FormBorderColor) so that the repaint uses the fallback palette. I still need to look at whether the form and the menu currently watch the theme's destruction, or only read it once when it is assigned.

For the menu bar font, I add a menu, call Loaded(), then set the font name to Tahoma, the size to 12 and turn the system font off. The form's MenuBar()->Look().font should then have family Tahoma and pixel size 16. That is probably a point-to-pixel conversion, so I should confirm what the code uses rather than assume it. Turning the system font back on must restore exactly QApplication::font("QMenu"), which pins the way back and not just the way in.